The Qt application class lives in the platform UI layer, yet it implements an interface owned by the collector layer and sits in a bare `ui` namespace. Platform code should not depend on collector code. Namespaces should match the folder layout, so each layer's ownership is clear.

Today `ui::Application` derives from both QObject and `collector::Application`, and pulls in "collector/ports/application.h". That interface is small: it has the pending-message step and `ShowMessage`. Because of it, the platform UI library depends on the collector library, although the interface only describes what a command needs from the host around it. The interface is moving into the platform as `platform::ports::RunHost`. So this class has to include the new header and derive from `ports::RunHost`. Once the class itself is in `platform::ui`, that relative name resolves. The namespace must change at both the opening and the closing comment.

I prefer to move the interface down rather than keep a collector-side alias. An alias would keep the wrong dependency in place. Call sites also need updating. The window code names `platform::ui::Application`, `CollectBuyers` now takes a `platform::ports::RunHost&`, and the test fake derives from RunHost. Nothing about behaviour changes. The existing tests for the collection run and for export, which use the fake host, should still pass unchanged. Building the platform UI library without the collector include path would confirm the dependency is really gone.